When the evaluation-order view is opened on a diagram that contains superblocks, the expanded diagram is shown while the wait cursor has already been turned off. The wait cursor is then turned on again briefly for the cleanup after the dialog closes. The whole command should run under one wait cursor, including the display of the order. Only the expansion and the removal of the expanded blocks should nest inside it, so the user sees one busy span instead of a flicker.

At present the command puts up the wait cursor for its preparation and again for the superblock expansion nested inside it. Both are released before the order is shown, so the callback that displays the blocks finds the UI idle. Afterwards the removal of the expanded blocks opens a second busy span of its own. The busy log reads busy, busy, idle, idle, busy, idle. The cause is that the command's outer busy scope ends after preparation and does not cover the display and the cleanup.

I want one outer busy scope held from the start of the command until the expanded blocks have been removed. The expansion and the removal keep their own nested busy/idle pairs inside it. I'll rename the test to say the order is shown under the wait cursor. It should check that busyWhileShown is 1 and that the log becomes busy, busy, idle, busy, idle, idle. The rest of the test should stay as it is: 8 blocks shown, 8 entries in the order, BlockList back to 3, and no message boxes. Those checks confirm that holding the cursor longer does not change what the command displays or leaves behind.